Preparing the processor costs too much, and most of that cost is warming the pitch shifter. Every track pays it, even one that never uses pitch correction. Only a track that actually corrects its pitch should warm the shifter. Switching correction on must warm it before the render thread can run the corrector. A re-prepare while correction is on must warm the new shifter straight away, and the reported latency must stay correct throughout. Separately, the vocal-latency tests set parameters by hand-typed string names. They should use the project's shared parameter identifiers so a renamed parameter cannot silently drift.

The vocal latency tests drive the processor through ProcessorHarness. They set "instrument", "cleanVocal", "pitch" and "engage" by string literal, call timerCallback so the rule engine applies the settings, and then check getLatencySamples. The denoiser case shows the expected numbers: 72 + 1024 with the clean-up on, and back to 72 when the clean-up goes off, either by turning cleanVocal to 0 or by switching the instrument to a loop. With pitch on, the report should grow by the shifter's own latency instead. The problem is on the prepare side. Warming the shifter costs a lot, and I want that cost to land only on tracks whose rule engine has actually turned the corrector on.

The shifter itself can still be built at prepare time. Building it is cheap, and having it there keeps getShifterLatency available. What should move is the warm-up. When the channel strip reports pitch as active, the warm-up has to happen in the same control-thread pass that enables the corrector. The render thread must never see a corrector that is enabled but still cold. A later prepareToPlay while pitch is already active, for example with a new block size, builds a fresh shifter, and that one has to be warmed inside prepare itself rather than waiting for the next timer tick. I prefer this over warming lazily on the first processBlock, because that would put the expensive work on the audio thread.

The test needs to see this, so the corrector should expose whether it has a shifter and whether that shifter is warm. The new test will cover three steps:
- With lead vocals and pitch off, after a tick, there is a shifter but it is not warm.
- After pitch is set to 1 and the timer ticks, channelStrip.isPitchActive is true, the corrector is warm, and the latency equals 72 plus getShifterLatency.
- After prepareToPlay at 48000 Hz with 256 samples, the corrector is warm again and the same latency holds without another tick.

Comparing against getShifterLatency rather than a fixed number keeps the test independent of the shifter's exact delay.

There are edge cases to check. Turning pitch off again should leave the warm state harmless. The check that reports latency and the warm-up should both follow the same notion of pitch being active, so the report never counts a cold shifter. I also need to confirm that the existing impulse test still sees the impulse at the reported latency when the corrector is warmed on enable instead of at prepare.

While I am in these files, the tests should take their parameter names from the shared identifier header. Each call like setParameter ("instrument", …) in the existing tests becomes ParamId::instrument, and the same for cleanVocal, pitch and engage. The editor binding tests move the same way. A typo in a literal would then fail to compile instead of quietly setting nothing.